The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Long calls and string concatenations wrap at different points, and some break well before the line limit. Stray double blank lines remain, include blocks are not in sorted order, and trailing comments are padded into columns by hand. Every edit therefore brings whitespace noise into review. I want the decode job code, the GUI, the pipeline builder, the DLL loader and the tests to follow one consistent, tool-enforced layout, with no change in behaviour.

In the decode job file, several things are off. `ExtractsAudio` is a one-line function body, while most functions around it are expanded. The `ExtractFirstAudioStream` call is broken after `stopRequested`, even though the whole argument list would fit on one continuation line. The `shell.Execute` call sits on a single long line with an inline lambda as its fallback output handler. The `CreateFileW` call in `PatchRf64Header` wraps its flags at an arbitrary point. The same pattern appears elsewhere. `MeasuringText`, `OnJobMeasuring`, `Exists`, `ShowFailure` and `EscapePipelinePath` are one-liners. The pipeline command line is wrapped by hand. In one test, the `verify/measuring.h` include sits above `job/...` and `support/...`, so the block is out of order.

The cause is probably that these files were formatted by hand, or with differing formatter settings, over time. No single set of rules has been applied across the tree. Short functions are allowed on one line, consecutive blank lines are kept, and comment alignment is done manually. I will bring everything under one consistent rule set:
- expand every function body onto its own lines;
- keep at most one blank line between declarations;
- sort includes;
- use a single space before trailing comments instead of manual columns;
- fill each line to the column limit before breaking.

I prefer to run the formatter over the whole set of affected files rather than touch up only the lines I notice. A partial cleanup would leave the same drift in place, and the next edit would reintroduce noise. The cost is one large whitespace-only change, which is easy to review if it contains nothing else.

I need to make sure the reflow is purely cosmetic:
- The string concatenations in `Completion` and `BuildPipelineCommand` must keep their operand order exactly. Only the break points move, so the decoder error text and the generated pipeline command stay identical.
- The `CreateFileW` arguments in `PatchRf64Header` and in the tests must stay in the same order with the same flags.
- The lambda passed to `shell.Execute` remains the fallback when `events.output` is empty. Breaking right after the opening parenthesis is just how the formatter handles a lambda argument.
- The full-width exclamation in the error captions must not be touched.
- Reordering the test includes should be harmless, but I should still check that none of these headers depends on being included after another.

No behaviour changes, so the existing decode job tests are what should pin this down. They should pass unchanged, in particular the RF64 mask cases, the launcher-cannot-start case and the per-channel file naming. Beyond that, a formatter check in the build would keep the layout from drifting again. Whether one exists, or should be added, still needs a look.